Splitting input into lines is slower than it needs to be when a file holds many short lines. Each newline search pays the start-up cost of a general library search for only a few bytes. Line splitting should run faster on such input, and the lines, the remark flags and the leftover tail should stay exactly as they are now.

LineSplitter walks the buffer by calling bytes.find('\n', start) once per line. It records each slice along with whether the next '#' falls before that newline, and it keeps the unfinished tail in rest_. For typical files most lines are short, so the search spends more time getting started than scanning. A shared word-at-a-time newline finder in the strings header suits this case. It checks eight bytes per step on little-endian targets, takes the lowest flagged lane as the first match, and falls back to a byte loop otherwise and for the tail. The loader gets the same helper in place of memchr.

The finder returns end instead of npos, so I convert the pointer to an offset before slicing and comparing against next_hash. The '#' search stays with find, since hashes are rare. A test should cover these cases:
- a newline at every offset within and across 8-byte words
- buffers shorter than 8 bytes
- no trailing newline, so rest_ holds the tail
- empty lines
- '#' before, after, and exactly at line boundaries